Categories are built in inconsistent ways. Each one hard-codes its own id string, and several files carry their own copies of small stat-based helpers, such as "is this a folder" and "when was this modified". The catalog row describing a category should be handed to it when it is made, and the duplicated filesystem checks should go through one shared place.

Right now LargeFilesCategory passes the literal "large_files" to TableCategory, and its is_available does a raw ::stat on home_dir() and checks S_ISDIR. The user logs and caches file has a private is_folder doing the same thing. App leftovers has its own own_mtime, and the uv cache code stats the folder inline. Every category names its id twice: once in its table row and once in its constructor. Taking a const CategoryRow& in the constructor and in make_large_files_category lets the row be the single source of truth. The environment argument keeps its default, so callers only add the row. I'd rather take the whole row than the id string, because TableCategory can then serve the tier and rebuild hint straight from it.

is_available becomes a call to the shared is_folder, which probably now lives in scan_helpers, and <sys/stat.h> can leave this file. This moves together with the header declaration and the other factories, user logs, caches, app leftovers and the folder caches. Whatever registers categories still needs a look so it passes rows through. A test should build LargeFilesCategory from a row and check that id() matches the row. It should also check that is_available turns false when the home folder is missing or is not a directory.